When segments load from a source-layout file, a row whose name holds only invisible formatting marks is not caught as nameless. It shows a blank name instead of "--" and gets no "no name" note. The window caption can also carry such marks. Nameless rows should show "--" and be reported at their file line, with the notes listed in line order.

Right now applySourceLayout adds the "no name: shown as --" note when the raw name cell is empty, before the name is decoded. The name is only decoded later, in finishSegmentLoad through normaliseName. A name that decodes to nothing but format characters passes the emptiness check, so it gets no note and stays blank in the grid. I can't strip marks reliably before decoding, because the bytes may still be undecoded at that point. So the check moves to after normaliseName: strip with withoutFormatCharacters, trim, and treat an empty result or a literal "--" as nameless. An existing "--" is noted as well, which matches the message.

Once the loop runs over grid rows, the file line is no longer to hand. So applySourceLayout records each kept row's line in a new report.rowLines, and the grid's row r maps to rowLines[r-1]. These late notes arrive after the parse notes, so the notes need a stable sort by line. A test should pin down three things. A marks-only name becomes "--" with one note at the right line. Notes come out in ascending line order. The caption loses its marks.